The Calculator menu keeps its own private copy of popup-menu machinery. It has its own item structure, its own hard-coded command ids (61321, 61340 and so on), and its own hook that lets tests replace the menu shown at the pointer. The shared popup menus already cover all of this. Two copies can drift apart, and tests have to know which hook to set for which menu. The Calculator menu should be built, shown and intercepted in tests the same way as the other popup menus. Its layout, texts, checks and greyed items must not change.

Right now the calculator header defines `MenuEntry` (with Command, Separator and Submenu kinds), the `MENU_*` id constants as literal numbers, and a `MenuChooser` that takes a `std::vector<MenuEntry>`. `calculatorMenu` returns that vector. `setMenuChooser` in `vlm::calculator` lets tests pick a command instead of showing the real menu. All of this duplicates what the tools menu layer provides: `tools::Menu`, `tools::MenuItem`, `tools::findCommand`, the ids in menu_ids.h, and the tracker that shows popups.

I'll keep the calculator's `MENU_*` names, because `applyMenuCommand` and the tests use them. They become aliases of the tools ids, such as `CMD_ID_CALC_DEFAULT`, `CMD_ID_CALC_COUNT` and the field range. `calculatorMenu` will return `tools::Menu`. I'll remove the calculator's own chooser so that `showCalculatorMenu` goes through the menu tracker, and tests then use `tools::setMenuChooser`. Keeping a calculator-local chooser as a thin forwarder would be less churn, but it would leave two hooks with the same name. I'd rather the tests state plainly that they go through the tracker. I still need to check that `MENU_FUNCTION_LAST` stays at count+5 and that the field range in `kFieldItemFirst`/`kFieldItemLast` matches the old span of 2048 ids.

The window test should still check that the chooser sees the menu's items with Method at index 3 and Variable at index 4. Average should be checked and "Price" checked among three variables. Choosing Sum should relabel row 3 to "Sum (Price) =". It should also check that choosing a greyed item (`MENU_REMOVE_THIS` with no row) changes nothing and leaves ten rows. TearDown must reset `tools::setMenuChooser(nullptr)` so other tests see real menus. The unit test's `find` helper can become `tools::findCommand`, and its top-level texts go through `menu.items`.